The "cli resume" branch of the killed-move test accepts any non-zero exit from `resume` as "nothing to finish" and then falls back to a fresh rename. A resume that fails while an unfinished journal remains can pass unnoticed. The test should expect exactly the result the journal left behind by the kill calls for.

Today the test runs `resume --yes`. Whenever the exit code is not 0, it assumes the kill happened either before the plan was journaled or after the run ended, and then runs `rename --yes` with the fields, expecting 0. That fallback hides real failures. If a journal exists and is unfinished, and resume returns non-zero, the test still goes green as long as the later rename works. The exit code alone cannot separate the two cases the comment names.

So I decide from what is on disk before calling the CLI. I read the journal with ReadJournal(JournalFileName()). If there is no journal, the kill came before journaling, and a new rename must succeed. If there is one, resume must return 0 when journal.unfinished() is true (end is not Done) and 1 when it is false. This pins resume's exit code in both journaled cases rather than treating it as a hint. The test should cover kills at every point, including right after the end is written.